Some functions can be given input that reads fine but has no answer, and the driver then prints a message and exits with status 2. The documented contract of the usage error still names only bad arguments, unreadable input and results too large for memory. It should state the real cases, and the text-result writer should sit with the other result writers.

The comment on `usage_error` says it covers bad arguments, input that cannot be read, and a result that does not fit in memory, with the driver printing the message and exiting with status 2. A function that reads its input without trouble but finds nothing to return probably raises the same error, so the comment no longer describes what callers and users see. I would rather widen this comment than add a separate error type. The driver's handling is the same either way: print the message, exit 2. A new type would only split one exit path in two. The thrown messages still need a look, to check that each one names what had no answer.

Separately, `write_text` is declared after `refuse_negative_strength`, among the input checks. It belongs beside `write_int_matrix`, `write_column` and `write_scalar`, since it writes a result as one line, just as those write matrices, columns and scalars. I am moving only the declaration and its one-line comment, so its signature stays as it is. A test should pin down that an input with no answer ends with the message and exit status 2, not a crash or an empty result file.